Our Windows wrappers each hand-roll their own ownership logic: the GDI object wrapper, the image-list wrapper, the registry key wrapper, the thread and event handles and the ribbon COM pointers. The copies drift apart. Some support moves and some do not, and some are missing Release. We want one shared ownership model so every wrapper behaves the same, while GDI objects still pass directly to drawing calls.

Today GdiObject<T> is a complete class of its own. It deletes copies, implements move construction and move assignment with std::exchange, and offers Get, Reset, Release and an explicit bool conversion. It calls DeleteObject when the handle is non-null. It also has an implicit operator T, which call sites rely on to pass fonts and brushes straight into GDI calls. The image-list and ApiKey wrappers repeat most of that logic. ImageListHandle has no move or Release at all. ApiKey keeps a reference to its table and declares Reset out of line. I want one generic owner template, parameterised by a traits type that supplies the Handle type, a kNone sentinel, IsSet and Close. Each wrapper then only describes how its handle closes.

For GDI the traits use a nullptr sentinel and DeleteObject. GdiObject becomes a thin subclass that inherits the constructors and keeps only the implicit conversion, using this->Get() because the base is dependent. A bare alias would drop that conversion and break drawing code. The FontHandle alias and its siblings should keep compiling unchanged. Tests should pin down four things: a moved-from object no longer deletes anything, Reset frees the old handle exactly once, Release gives up ownership without deleting, and implicit conversion still yields the raw handle.